The camera-and-region rows of the parameter tree (pixel format, CXP trigger packet mode, width, height and offsets) are built separately for the area-scan, CoaXPress and line-scan applets, and the simulator parts separately too. The copies can drift apart. Each applet's tree must come from one shared description and keep exactly the same rows it has today.

In the gray line-scan applet, treeRows currently builds its camera block with lineScanCameraAndRoiTree(form.pixelFormats, form.minimumWidth, form.pixelStep). That helper writes out the six rows again: the two CoaXPress enumerations, then a Width from the smallest width up to a 16384-pixel line in steps of the pixel step, and an X offset that can reach as far as the smallest width leaves of that line. The simulator's parts come from lineScanSimulatorPartsTree. cameraRoiTree and coaXPressRoiTree hold near-identical copies of the same six rows, and they differ only in their limits. The RGB line-scan applet calls the same line-scan helpers.

I am folding all of these into one region builder that takes its limits as parameters. The line-scan applets describe a line region from the minimum width, the step and a minimum height of 8, and they take the common simulator parts tree. I prefer this to keeping a separate line-scan variant, because a variant would keep the duplication alive. I still need to check that 8 is the height minimum the old helper used, and that cameraSimulatorPartsTree yields the same rows as the line-scan version did, including the simulator height dispatch. A test should compare each applet's tree row for row against the old output: node names, ids, bounds, steps, access flags and units.